The calculation-rounds limit is meant to stop one Calculate or interpreter command after about a second of work, but today it counts rounds instead of work. Every term of a sum or product is one round however costly it is, so ten million terms of a large expression run far longer than intended. Complex or array values cost even more per step. A FOR round is priced only by the length of its statement, not by the symbolic work it does. The limit should track real cost for any mix of sums, products, integrals and loops. Running past it should give a message of its own that names the limit.

Right now MaxCalculationRounds (ten million) is one shared count per outermost Calculate or interpreter command. Each term of a sum or product over an index takes one round. A FOR round takes ForRoundCharacterRounds (8) per character of its statement, and at least MinForRoundRounds (64). A definite integral checks its integrand at IntegrandCheckIntervals + 1 = 257 points, and the comment describes those points as "a few hundred cheap calculations" drawn from the same count. That calibration works for ∑(1/i^2), where ten million terms take some 0.2 s. It fails whenever one term is expensive. A term of a hundred sines still counts as a single round, so ten million of them run for a very long time.

I want a round to mean a fixed amount of work: about one cheap term, some 20 ns. A term should pay for its steps. TFormula::Steps already counts the reads of literals and variables, chain operators, unary operators, calls, indexes and arrays, plus the operator that adds the term to the sum. ∑(1/i^2) is six steps, so TermStepsPerRound is 6 and that sum keeps its ten million terms. A hundred-sine term of some 400 steps then counts 67 rounds, which means rounding up, and about 150 000 such terms run. Where the values are complex numbers or arrays, they live on the heap and their operators are chosen at every call. That is roughly ten times a real step, so those nodes weigh GeneralStepWeight (8) steps. I could instead time the work with a clock. I reject that because the same input would pass or fail depending on the machine, and a count stays deterministic.

The integral's point check should charge its points by the integrand's steps, just as terms do. Its search of the integrand's form for poles walks the tree and queries each node. That costs about as much as FormSearchPoints (16) calculations of the integrand, so it is charged as that many points. When that search runs with other variables' values put in, it is symbolic work that repeats each round.

Symbolic work is the harder case. A FOR round reads, simplifies and differentiates its statement and builds formulas. Its cost follows the nodes it makes and the text it writes and reads, not the statement's length. TExpansionScope already tracks nodes made and uses ExpansionTextPerNode to turn text into nodes. So I add a TNodeCharge that measures from its construction and settles at the end, at ExpressionNodeRounds (16) rounds per node. The FOR round still prepays its character-based rounds before it runs, and the settlement takes only what the nodes cost beyond that prepayment. A charge nested in another takes its own rounds, and the outer one subtracts them, so nested loops count each node once. If fewer rounds remain than are owed, Settle returns false and the count is left spent, following TRoundsScope::TakeSpent.

Users need to see why a calculation stopped. I add msgTooManyRounds as message 69, with a %s for the limit and a note that a costly term or loop round counts as several. MessageCount goes from 69 to 70, and the static_assert moves to the new last entry. The header's count of fixed texts and the test of the table need the new entry too. I also need to check every place that reports the limit so it uses this text.

Tests should pin down the following. Ten million terms of ∑(1/i^2) still run. A hundred-sine term stops near 150 000 terms. A short FOR statement runs about 150 000 rounds and one of a thousand characters about 1 200. A loop whose round builds many nodes stops earlier than its length alone would allow. Nested loops are not charged twice for the same nodes. An integral inside a sum stays within the count. The message text and number 69 are fixed in the table test.